The customer stock map can be built into its work table and read one customer at a time, but there is no way to print it as a whole report. A report needs every customer's articles, with customer name and article description, in customer then article order.

Today CustomerStockMap::articles reads WORKRELCXA for one user and one customer in article order. It returns the article and its quantities, but not the customer's name or the article description, so a report built on it would have to loop over customers and look up names itself. I want a single query scoped to the user that returns CLIENTE, NOME, ARTIGO, DESIGNACAO and the four quantities (EXIQTD_PRD, EXIQTD_MTP, QTDENC, QTD_DIF), ordered by customer and then article. Names and descriptions come from PLN_FICTEC, joined on both CLIENTE and ARTIGO.

I use a LEFT JOIN rather than an inner join, so a work-table row with no matching technical sheet still appears with blank name and description instead of disappearing from the report. If PLN_FICTEC could hold several rows for one customer and article pair, lines would repeat. That needs checking. The header gets the declaration. Report registration happens through StockMapReports::registerReports, probably from the production form registration. A test should pin down the column order, the ordering, the filtering by user, and that unmatched rows are kept.